When the converter runs as root and writes a mailbox into a directory that belongs to an ordinary user, the message files it creates belong to root. The user then cannot change their mode, and a file he cannot remove is not really his to have. Those files should instead belong to the directory's owner and group. Separately, a run that hits a full disk partway through leaves some messages written and the rest not, and the next run writes the same messages again. A run should refuse up front, with a "no space" error, when the messages cannot all fit.

Today open_message_directory resolves the directory, checks that it is one, and on failure prints "Unable to create output file" and "Error processing mail, terminating" inline. fill_message_file writes the message, fsyncs it when asked, then fchmods it to 0666. Every file is owned by whoever runs the program, root included. Nothing checks the file system's free room first, so a disk that fills midway stops the loop after some files already exist.

For ownership I take the owner and group from the status open_message_directory already has. I only use them when geteuid() is 0 and the directory is not root's, and otherwise I leave files_owner and files_group at -1 so nothing changes. A separate setting for the target user would be one more thing to get wrong, and the directory's owner is the user the files are meant for. In fill_message_file I fchown on the open descriptor, then fchmod, and only then fsync. The mode comes after the owner because a chown can probably clear mode bits. The sync comes last so that the owner and mode reach stable storage along with the data. A failed fchown gets its own line, "Unable to set owner of output file", and goes through the existing discard path.

For room I add free_room on top of fstatvfs. The block size is f_frsize, falling back to f_bsize when that is zero. I use f_bavail and f_favail, the room an unprivileged user has, because the caller plans to count against what a user without root's reserve may fill. Where f_blocks or f_files is zero the file system reports no limit, so I store UINT64_MAX. The two-line failure report becomes report_creation_failure, so that a failed statvfs and the caller's ENOSPC refusal read the same as a failed open. The case where both block sizes come back zero still needs a look, since the caller divides by the block size. I also need to confirm that <cerrno> is included for errno.

Tests should pin down the following. As root, writing into a user's directory gives files with that user's uid and gid and mode 0666. As root, a root-owned directory leaves the files as root's. A non-root run calls no chown. A file system too small for every message's rounded-up blocks, or with too few inodes, gets ENOSPC reported twice and no files at all. A file system reporting zero totals is treated as unlimited.